TCP connections to the daemon are plain text today, so nothing stops a session from being read or a wrong server from answering. TCP should run over verified TLS, with plain TCP only on loopback. When a connection fails, clients need a readable message that says which TLS check failed.

Today vornal_conn_error maps each connection code to a static text: timeout, system error and the others, with "Unknown error" as the fallback. vornal_connect is becoming TLS over TCP. The server's certificate is checked against VORNAL_SERVER_SHA256, or else VORNAL_CA_FILE, or else the system trust store. That brings six new failure codes, 80 to 85, in the header. Without cases for them, every TLS failure would print "Unknown error", which is useless to someone trying to fix a CA file or a pin.

I am giving each code its own line, all with a "TLS:" prefix, rather than one generic TLS message. An untrusted CA, an expired certificate, a name mismatch and a pin mismatch each need a different fix. The setup case names the two environment variables, because that error means the user's own configuration can't be used. The texts stay static, as the header promises. A test should check that each of codes 80 to 85 maps to its own text and that no code reaches the default.